The host collection functions keep their between-poll state, the CPU, storage and network load baselines and the GPU load cache, in hidden process-wide storage. Tests have to reset that state by hand, and nothing else can own it. Readers' state should belong to whoever collects: the app shares one set across all of its threads, and each test or tool gets its own.

Today collect_host, collect_snapshot, collect_host_snapshot and collect_snapshot_without_tools are free functions. They call free readers such as read_cpu_load, read_storage, read_network and read_gpu_load, and those keep their previous samples somewhere global. The threading tests call reset_gpu_cache before and after each run to avoid leaking state, and real_backend binds the free functions directly. I am moving the readers' state into a Collector class that holds a LoadReader and a GpuLoadReader. host_readings will take the LoadReader plus a GPU callback. I prefer this to adding more reset hooks because then no caller depends on hidden state.

The app has to keep a single collector, shared through a shared_ptr and captured by each backend lambda that collects or sets whether the GPU load is wanted. Every poll thread then measures against the previous reading, whichever thread took it. want_gpu_load has to go to that collector's gpu(). The device cache stays global. In this test, building a local Collector and calling collect_host_snapshot and collect_snapshot on it should still show no devices before discovery, two fans and RFC 3339 poll times. The host poll should also reuse the cached device list.